The VPL_ALL stored query leaves out any playlist entry whose track is marked deleted (DEL). Code that reads an entry by its number, or that resets a whole playlist through this query, then silently skips those entries. A playlist reset leaves the deleted track's entry with its old frame values. Every entry should come through the query, whatever state its track is in.

Today VPL_ALL joins pl_all to db_all on FID and filters with db_all.DEL = False. Callers use this query in two ways. One is to open a single entry by PLID. The other is to update a playlist as a whole through the INSTEAD OF UPDATE trigger, which writes FrameStart, FrameStop and other entry columns into pl_all. An entry whose track has been flagged deleted simply isn't there. A lookup by PLID finds nothing, and a reset over the playlist skips it, so in the station test the second entry keeps FrameStop 0 while the others get 6891. Hiding deleted tracks is a concern for listing. It does not belong in the query that reads and writes entries. So I drop the DEL condition and keep the inner join and the trigger as they are. I don't add a second filtered variant. The comment over the query changes to match.

Callers that really want to hide deleted tracks probably need a look, since they would now have to filter on their own. The playlist view test should expect the "Gone" entry in the rows. After the reset it should expect all three entries to carry 0|6891.